The table keeps its own copy of the score (hand counts, match totals, history, the "match over" and "match tied" flags), and the rules keep another. The two can drift apart, and the table can show points before the captured cards have reached the pile. The table's score should be taken from the rules' score as the cards land, with a single match outcome instead of two flags. The status line and its tests must keep reading correctly for every moment of play.

Today `Game::score` is a `Scores` struct. It has per-side `SideScore` counters, `we_match_points`/`they_match_points`, separate `history_we`/`history_they` arrays, a `match_result_text` string, and two booleans, `match_over` and `match_tied`. The rules side already tracks `MatchOutcome` and `HistoryRow`, so a shadow observer has to compare field by field. I am replacing `Scores` with a `ShownScore` that holds `HandScore` for each side, `we_total`/`they_total`, a `history` array of `HistoryRow`, and one `outcome`. A `MatchDecided()` helper covers the won and lost cases. I could keep the flags and set them from the outcome, but that leaves two things that can disagree, for example both flags set at once. A single enum rules that out.

The status code in `MatchEnd` and `StatusOf` now reads `we_total`/`they_total`, `MatchDecided()` and `outcome == kTied`. The flow tests, the shadow observer and this status text test all need updating. In this test file, the fixtures for dealing with a score, a hand ended, a tie past the target, and a win or loss now set the totals and pick the outcome: `kTied` for 55–55, `kWeWon` for 52–40, `kWeLost` for 12–57. The expected strings stay the same. "A hand ended" keeps the default `kGoesOn`, so it must still say "Click for the next hand". A tied outcome must give the tie text and not a win.